At the start of a turn, the side bar's money line jumps to the final figure as soon as the match changes the money. It does not follow the income and repair banners. The player sees the new total before the income banner or the repair animation has explained it. The money shown should stay at the old amount while the income banner is up. It should move by the income when that banner closes, then drop by each repair's price as the repair closes. Once the turn is in progress with nothing left to show, it should read what the side holds.

Today TurnInfoWidget::RefreshMoney reads the team's money straight from the game, using a team remembered when the turn text was set. Whoever refreshes the panel gets whatever the match already holds. The test for this, MoneyShownIsTheMatchsThroughIncomeAndRepairs, checks every frame from TurnStart to a quiet TurnInProgress that the shown money equals the game's money. It records the first frame that disagrees. So the behaviour that runs ahead of the banners is what the test currently requires.

I want the panel to hold its own figure, which the banners move. I'll add an AdjustMoney to the widget that applies an amount to mMoney through MatchBounds::AddMoney. Using the same rule as the match means the shown figure lands where the team's money stands. ShowMoneyFromCities will take the GotMoneyFromCities event and, in OnExit, add its total. UnitRepaired will keep its event and, in a new OnExit, take the price off. One option is to have the states hand the panel a copy of the game's money at exit. That would hide any drift, and repairs can be cut short by the bounds, so mirroring the rule is cleaner. RefreshMoney will read the current team from the game rather than a stored mTeam. Hiding with "$?" will compare GetViewTeam with the current team. The money test file's per-frame MoneyWatch no longer fits and has to go.

Edge cases: a side with no cities gets no income banner, so the test must expect sawIncome only when cities > 0. A repair the side cannot fully afford must still leave the money between 0 and money plus income.

The banner test gets a new name and checks the timeline. While ShowMoneyFromCities is current, the shown money equals the starting money. Once UnitRepaired is current, the income banner has closed, so it shows money plus 1000 per city. Then, after running until TurnInProgress, it matches GetTeamMoney, with the existing bounds checks kept. The side bar test should also show AdjustMoney changing the text while the match stays the same, and RefreshMoney restoring the real figure.